Batch records and finish journals both name their state files by the second they began. Each has its own copy of the loop that falls back to "-1", "-2"… when a name is taken, and each has its own newest-first sort. I want one shared way to do both, so the two cannot drift apart.

BatchRecord::start builds a base name from the time stamp and loops up to 100 attempts while create_file_whole returns EEXIST, adding "-N" before kSuffix. FinishJournal::write has a near copy that breaks on anything other than EEXIST. recorded_batches and journal_paths each hand a lambda wrapping newer_stamped_name to std::sort. These copies already differ slightly in form, and a future fix to one could miss the other. So I move the creation loop into create_stamped_file, which returns 0 or an errno value and leaves the path it tried last in `path`. I also replace newer_stamped_name with sort_newest_first, which sorts a vector in place by stamped_order. Callers then no longer need std::sort or the predicate.

stamped_order can then live in the same anonymous namespace as hash_range, so I merge the two namespace blocks. The header comment moves to describe the new pair. The journal test that sorted with newer_stamped_name should call sort_newest_first and drop its <algorithm> include. That test still has to show that "Album-10" sorts above "Album-1", so the number is compared as a number and not as text. Other users of newer_stamped_name, if there are any, still need a look.